The UI toolkit cannot show a picture that the program draws at run time. A control can display a bitmap from the resources and nothing more. The Top View needs to render a scene into an RGB picture and put it in a window. It also needs to react when the user presses, moves, releases or wheels the mouse over that picture. This should work both on Win32 and in headless script runs, so the feature can be driven and tested without a screen.

The control model has a closed set of kinds. Picture is the only one that shows pixels, and it only refers to a resource number. The native side loads that bitmap itself. Events are limited to click, double click, change, lost focus and error, and each is raised through a small method that calls its handler. I'll add an Image kind with its own data: a plain RGB raster of width, height and top-to-bottom rows of three bytes. I'll also add a mouse event carrying its type, pixel coordinates and wheel notches.

The raster is held as a shared pointer to const. A large frame can then be handed to the control and read by the binder without copying, and a null pointer means nothing is shown. Setting the image calls changed() so the revision bumps and binders repaint. I chose this over reusing caption or data_, which would force pixels through unrelated fields. The mouse event goes through a mouse() method like the others, which skips disabled controls and controls with no handler and is guarded like the rest. Around the header, the Win32 binder needs a window class that paints the raster and forwards the mouse, and the script platform needs a click_at that sends a Down then an Up. kind_name needs to handle the new kind. A test should check that set_image bumps the revision, that mouse is ignored while disabled, and that click_at delivers Down then Up at the given pixel. `<memory>` is now included twice, which is harmless but untidy.